Several window test fixtures repeat the same setup. Each one registers the logging window class, creates a visible owner window with a module's resources, paints it and clears the message log. The copies drift apart; the Modal fixture, for one, leaves the log uncleared. One shared way to get that starting state is wanted.

Today the SoftKeyBar fixture calls RegisterLoggingClass(u"LOGGING"), then CreateWindowExW with WS_VISIBLE and CW_USEDEFAULT sizes, then UpdateWindow, then clears MessageLog(). The Modal fixture does the same except that it passes a different module. It also calls UpdateWindow only after SHCreateMenuBar and never clears the log. I want one inline helper in the shared test-support header, next to RegisterLoggingClass. It takes the HINSTANCE, because the two fixtures load resources from different modules. Passing the module is simpler than making each fixture register its own class.

With the helper, Modal paints and clears the log before it creates the menu bar, not after. I need to check that no Modal test relies on messages logged during that first paint or during bar creation. Its Received() draining probably covers any leftovers. Any other fixture that builds the same window should move to the helper too. The existing SoftKeyBar and Modal tests should still pass unchanged, which pins down that the shared setup matches both.